The DeviceCmd tests have two gaps. The packet check compares the packet plus its two trailing zero bytes, but outside a sanitizer build nothing shows that the allocation actually holds those two bytes, so a short buffer could pass unnoticed. Under AddressSanitizer, the helper that builds the largest packet with limited address space is still compiled even though nothing calls it, which probably draws an unused-function warning. I want the allocation size verified in every build and the sanitizer build to compile cleanly.

In BuildsExactPacketsOrRefusesLeavingItEmpty, each accepted packet is checked with BytesEqual over m_length + 2 bytes against the expected bytes followed by two zeros. Under ASan, reading past a short allocation would be reported. In an ordinary build, though, BytesEqual can read past the end of the block without failing, as long as the neighbouring memory happens to be zero. The test comment says the two zero bytes after the packet are never sent, but the test does not show that they are part of the block MakeCmd allocates. I plan to add an explicit check that malloc_usable_size(cmd.m_data) is at least size_t(m_length) + 2, which means including <malloc.h>. Usable size may be larger than what was requested, so this is a lower bound and not an exact-size check. Even so, it catches an allocation of only m_length bytes whenever the allocator does not happen to round it up.

BuildWithoutRoom is called only from inside the `#if !defined(__SANITIZE_ADDRESS__)` block in LargestFramablePayloadAndNoMemory, because the sanitizer reserves the very address space that the test limits. The helper itself is compiled in every build, so under ASan it is defined but never called. It is probably file-local, and then it would trigger an unused-function warning. I will wrap the helper in the same guard and move the explanatory comment onto that outer guard, leaving the call-site guard bare.

Nothing else in this file needs to change. The refusal path, which leaves m_data null and m_length zero, is untouched by the new size check.